The CI family list still leaves out reformatted.boot and wiped.entry, and the comment still describes them as waiting for the engine to mend them. The recovery engine now handles both, so CI should run them by default. That way a regression in those scenarios is caught automatically. At present it is only noticed if someone runs them by hand with --family.

CiFamilies() returns a static vector of family names that CI runs. The comment above it lists the families left out until the engine mends them, which can still be run with --family NAME. That list currently includes reformatted.boot and wiped.entry. Those two now probably recover correctly. Keeping them out only hides them from CI, and the comment no longer matches reality.

The fix is simple. I add "wiped.entry" to the wiped group and "reformatted.boot" to the reformatted group, then drop both from the comment. In the reformatted group I place reformatted.boot right after reformatted.baseline so the order reads like the other groups. Everything else stays as it is, including reformatted.fat1 and the fat32 and exfat entries in the comment.

I should check how the list is used. If a test asserts the number of CI families, or a script or workflow mirrors these names, it needs updating too. Both new names must also match families the generator actually knows, or CI would fail on an unknown family instead of testing anything. A test should confirm that both families appear in CiFamilies() and pass when run.